Multipart uploads can reach the upload size limit, yet parsing one copies every part's bytes into memory, file parts included. A large upload should stay on disk, and handlers should read the parts of files they need from there. Text form fields should remain small strings.

Today SpooledBody spools the upload to an anonymous file. finish() then maps the file read-only, and bytes() hands out the mapping. The multipart code passes that view to libsoup, which slices it into parts. It then copies each part into a std::string, so UploadedFile::data holds every file in memory whole. The spooling gains nothing at that point. I want BodyFile to expose only an open descriptor and a size. File parts become FileWindows into the body file, and a multipart reader that works on the file takes the place of libsoup. With no mapping left, the destructor, finish() and m_mapping go away, and m_size becomes uint64_t.

Small bodies arrive in memory rather than spooled. Instead of keeping two parsing paths, I add a default constructor that holds the body in a memfd, so one path reads both kinds. A memfd failure throws. An append that the disk refuses maps to 507. Callers of finish() and bytes() need a look. Tests should pin down that file parts read back exactly from both a spooled body and an in-memory one, and that a text field over max_form_field yields 422.